Several test fixtures each create their own scratch folder by hard-coding a "/tmp/...-XXXXXX" pattern and passing it to mkdtemp. Each fixture also cleans up in its own way. I want one shared way to make and remove test folders, so every test suite behaves the same and the temp location is not fixed to /tmp.

Right now TokenTest::SetUp builds a "/tmp/obkey-softtoken-XXXXXX" buffer, asserts that mkdtemp does not return null, and copies the buffer into dir_. TearDown calls std::filesystem::remove_all and drops the error code. The other fixtures repeat this with small differences. The obkeyctl TempFolder fixture shells out to chmod and rm -rf and asserts the exit status. The exports test calls remove_all on the raw pattern. The folder root is hard-coded in every copy, and cleanup of folders with restricted permissions differs from one suite to the next.

I'm putting this into a small shared test helper in temp_folder.h. MakeTempFolder takes a name prefix and returns an empty string on failure, so each caller asserts that the returned string is not empty. RemoveTree does the teardown. It probably has to restore write permission before deleting, like the shell command in the obkeyctl fixture did, so that folder keeps getting cleaned up. The three fixtures change together, and the helper needs its build wiring. A check should confirm that a created folder exists, is unique for each call, and is fully gone after RemoveTree, including when a subfolder is read-only.